The test that checks the shared library's exported symbols against cmake/exports.txt only understands ELF64 images. On the Windows build the library is a PE32+ DLL, so the test finds no names and cannot confirm that the DLL exports exactly the listed entry points. It should read the DLL's export table too and compare those names with the same list, the same way it does on Linux. The Windows port is being brought up alongside 64-bit amount fixes and platform shims, and the exported surface is the contract callers load by name.

Today ExportedNames reads an ELF64 header and walks the dynamic symbol table. If the bytes do not start with the ELF magic, it returns an empty set. A Windows DLL starts with "MZ", so the comparison with ListedNames cannot pass there, or at best says nothing useful. I want the same check to work on both kinds of image, so I keep the ELF walk as it is, renamed to ElfExportedNames. ExportedNames becomes a small dispatcher on the first two bytes.

For PE I read the format directly, the same way the ELF side does, rather than pulling in Windows headers or loading the DLL. The test reads the file bytes and stays portable. A small Read helper returns a little-endian integer of a given width and yields 0 when the read would run past the end, so its reads of truncated input give zeros instead of reading out of bounds. The walk goes like this: take e_lfanew at 0x3c, check the "PE\0\0" signature, read the section count at pe+6, and require optional-header magic 0x20b (PE32+). The export directory RVA is data directory 0, at optional+112, and the section table begins after SizeOfOptionalHeader (pe+20). To turn an RVA into a file offset I scan the 40-byte section headers for one whose range contains the address. I use VirtualAddress at +12, the size at +16 and PointerToRawData at +20, and return bytes.size() when nothing matches, which acts as a sentinel.

From the export directory I take NumberOfNames at +24 and the AddressOfNames RVA at +32. Each entry is a 4-byte RVA to a NUL-terminated name. I stop if one maps past the end. The names go through Demangle like the ELF ones, so C++ names from MinGW compare in the same form. An image with no export directory (RVA 0) gives an empty set, which the comparison then reports as a mismatch. That is the right outcome. I only cover names, not ordinal-only exports. The listed entry points are exported by name, since callers find them with GetProcAddress. One edge I accept is a name near the end of the file with no terminator: c_str() guarantees a terminator at size(), so the read stops there.

The test itself stays the same comparison. What it pins down is that, on either platform, the set of exported names equals the list exactly.